Several practice-run tests, including those for vnk04, vnk09, vnk13, vnk18 and vnk35, each repeat the same long check that the explanation window shows a given stored heading picture above a given stored body picture. The duplication is noisy and easy to get subtly wrong. The tests should state that check once, in shared test support, and each test should just name the heading and body picture numbers.

Today each test reaches into display::frmVNK() and compares picExpWindowHeading->Picture() with display::HdgPicture(n), and picExpWindowScrolling->Picture() with display::ExpPicture(m). Both stored images are converted to QImage::Format_RGB32 before the comparison. The copies differ only in the two numbers and in line wrapping. I'll put one helper next to SaveScreenshot in the shared test-support file that takes the heading number and the explanation number, declare it in the header with a short comment, and include display/PictureStore.h in the test-support file for the picture accessors.

The helper has to keep the exact comparison the tests use now, including the RGB32 conversion of the stored images and the && between the two checks. The call sites keep their own TranscriptText reads and screenshots. They still take the FrmVNK reference where they need it for other fields; vnk18 doesn't need it any more. The existing tests already cover the behaviour, so they should pass unchanged with the same picture numbers: 4/25, 4/28, 3/12, 3/16 and 4/29.